Error messages about a missing picture name the file the author had on their own machine, such as "beach.jpg". Scene numbers in those messages count from 1, while the project and the show count from 0. Error labels should instead give only the kind of file, like "a .jpg file", and number scenes as the project does, so the messages no longer depend on the author's paths.

Right now pictureLabel appends whatever originalName returns. That method reads the path stored in the project's ini for each role and trims it with baseName, so the author's file names end up in the label. ScenePicture labels also add 1 to the index. The show's callers convert back: WicPictures::scenePicture passes scene - 1, and sceneAppears indexes m_sounds with scene - 1. The plan is for the build to leave the author's paths out of the screen saver, so labels should rely only on the embedded piece. I'll call find(role, index) and, when the piece has a non-empty type, add " (a <type> file)". I'll drop originalName and baseName instead of keeping a fallback to ini paths.

Moving to 0-based numbering means every caller drops the -1. That covers scenePicture, and sceneAppears, whose check becomes scene >= 0. Any other place that passes a scene number probably needs a look. showSetup can use readShowSetup. Tests should pin down three things: the scene-0 label, a label with no suffix when the piece is missing or has no type, and the right sound playing for scene 0.